Rendering a page preview with text hidden can take down the whole process. Some PDFs have a malformed page tree, and PDFium crashes when it regenerates the page's content after the text objects are removed. The preview should still render for such files, with the text hidden, instead of crashing. Previews of well-formed documents should keep rendering exactly as they do now. The editor hits the same PDFium weakness, so both should rely on one shared test for a sound page tree.

Today `remove_text_objects` walks the page's objects from the last down, destroys each text object, and then always calls `FPDFPage_GenerateContent`. That last call is the crash. On documents whose page tree PDFium cannot handle, regenerating the content stream aborts the process. `RenderPdfPagePreviewTo` only calls this when `hide_text` is set, and the render afterwards draws the page's object list, not its content stream. So regenerating content adds nothing to the preview. I could drop the call entirely, but I keep it for documents whose page tree is sound, so the page stays consistent there and behaviour on good files does not change.

The editor needs the same answer before it inserts pages or regenerates content. So I put the structural check in its own shared unit, `page_tree_check`, instead of writing a second copy here. It looks at /Root, /Type and /Kids, where every /Kids entry must be a reference to a dictionary. Called with the document handle, it probably saves the document and inspects the bytes. I still need to look at how the handle-taking entry point is declared. `remove_text_objects` now needs the document as well as the page, so its one caller has to pass `document.get()`. The text objects are still destroyed when the check fails; only the regeneration is skipped. A test should render a PDF with a broken /Kids entry with text hidden and get an image without a crash. It should also confirm that a normal PDF still renders with its text hidden.